Strict parsing of unsigned decimal numbers and hex digits from peer input lives privately in the HTTP request code. The download and upload code now being extended needs the same rules for lengths, offsets and hex text from peers. One shared, well-defined version is wanted.

Today HttpRequest keeps its own private Number helper, built on std::from_chars and rejecting empty or trailing text. UrlDecode also decodes its two %XX digits with an inline chain of range checks. The push and download work ahead will parse more peer-supplied numbers and hex, such as lengths, offsets and file indexes. Copying these snippets again would let the rules drift. I'll declare two helpers in the platform text header next to ParseUnsignedPrefix and ParseRealPrefix. One accepts only decimal digits up to 2^64 − 1 and returns nothing for empty text, signs, blanks or overflow. The other returns a hex digit's value in either case, or -1. Unlike the lenient prefix parsers, these must be exact, because a peer's length has to match or be refused.

I'll write the loop by hand with IsDigit. The overflow test checks value against (UINT64_MAX − digit) / 10 before multiplying, which keeps the behaviour the same as from_chars. HttpRequest then drops Number and <charconv>, calls the shared helpers in Parse and Range, and UrlDecode uses the hex helper for the high and low digit. Tests should pin "0", 18446744073709551615 accepted, 18446744073709551616 rejected, and "", "+1", " 1", "1a" rejected. For hex they should cover 0, 9, a, f, A, F, and g, G, '/', ':' giving -1.